When a page file cannot be read, a batch trim or an overwrite refuses to write it, and the refusal always says "unreadable image". That holds whether the file is damaged, too large, or in an unsupported form. The refusal should instead give the actual reason the read failed, so users know what is wrong with the file.

In ShowAndStartWrite, the batch copies state_.PageUnreadable, a bool, into the write task and passes it to WritePageOver. WritePageOver turns that bool into Result::Failed(Reason::UnreadableImage). The bool is also the condition for taking the next KeepTogether - 1 pages into keepNext. The cause is that the read's outcome is reduced to a bool, so the real reason is already lost by the time anything is refused. The page reading now probably reports a Result, so EditState holds it as PageRead, and WritePageOver takes the Result and returns it unchanged when it is not Ok. I keep it as a Result all the way through rather than add separate flags, because the read already carries its reason.

Here I copy state_.PageRead into the lambda by value, because the task may run on another thread. I build keepNext only when read.Ok(). NamePageOnShow and OverwritePage switch to PageRead in the same way. The batch test should now expect DamagedImage for the cut-short pages.